When the receive-side congestion controller switches from the timestamp-based estimator to the absolute-send-time one, a minimum bitrate set earlier should carry over. Today a 1.6 Mbps probe can be reported below a 2 Mbps minimum that was set before the switch. Packets with arrival times no clock could give, such as negative values or the int64 maximum, should be ignored before any estimator sees them.

With enable_mas on, the controller starts on the estimator that GetRemoteBitrateEstimator(false) returns. It switches to the absolute-send-time estimator once packets carry that extension. The existing test shows such a probe yielding 1601000 bps. A minimum set through the first estimator probably does not reach the one created or chosen at the switch. If so, REMB reports can fall below the configured floor. I want the controller to remember the minimum and apply it to whichever estimator is active, rather than relying on each estimator instance. I also want OnReceivedPacket to reject arrival times that cannot be real before dispatch. Otherwise a packet with the abs-send-time extension and a bogus time could trigger the switch or corrupt the arrival filter.

The test sets the minimum to 2000000 on the pre-switch estimator. It then feeds two invalid arrivals, -5 and std::numeric_limits<int64_t>::max(), both with absolute send time, which is why limits needs including. Next come five valid abs-send-time packets 5 ms apart. It asserts exactly one REMB report, whose bitrate is at least 2000000. The single-report check confirms that the bogus packets produced no extra report. The bound shows the probe was raised to the minimum.